When another copy of the program holds the database lock for longer than the wait, the user only sees the engine's raw English text, such as "database is locked". Show a clear Japanese message saying another copy is using the database, and keep the engine's text after it.

Today textOf returns the engine's databaseText, trimmed, and falls back to Qt's driverText only when the engine gave nothing. A lock held by another copy therefore reaches the user as a bare engine message. To a Japanese user that reads like a generic failure, not a sign that another copy holds the database. The most reliable signal is QSqlError::nativeErrorCode. For SQLite that is "5" (SQLITE_BUSY) or "6" (SQLITE_LOCKED), and for PostgreSQL it is "55P03" (lock_not_available). Matching on the engine text would depend on wording that can vary, so I match on the codes instead.

When one of those codes is present, I put the Japanese sentence first and keep the engine-or-driver text in parentheses, so the detail for diagnosis is not lost. Every other error passes through exactly as before. The comparison is exact against these three strings. A test should check that each of the three codes gives the wrapped text, that an empty databaseText still falls back to driverText inside the parentheses, and that an unrelated code such as "57014" comes back unchanged. Any callers that match on the text of lock errors probably need a look, since those messages will now read differently.